The main window has buttons and menu entries for changing the device password, updating firmware, restarting the device, resetting the limit, and saving or loading a configuration file, but none of them do anything yet. They should be wired up so they work. Configuration files should be written to and read from a file the user picks, with tests able to supply the answer instead of a real dialog. Closing the window in the middle of a firmware update must not cut the transfer between two frames: the update should stop cleanly first, and then the window should close.

Right now FormCreate connects the connect, disconnect, about, download and upload controls, but the password-change, firmware, restart and reset-limit buttons are left unconnected, and so are SpeedButton1/Zapis1 and SpeedButton2/Odczyt1. closeEvent only guards against a second close through Closing. The window is also becoming a MaintenanceHost, so the maintenance dialogs can reach the link, the port and the status display through that interface instead of through the main window itself. I'll connect the four maintenance buttons through Operated, since each of them talks to the device and should count as a running operation. The file save/load actions go through Guarded, because they are local; LoadConfigFile refuses to run on its own while operationRunning_ is set.

For the file dialogs I'm not calling QFileDialog directly inside the handlers. I'm adding the function members ChooseOpenFile and ChooseSaveFile and setting their defaults in FormCreate to AskFileToOpen/AskFileToSave. That way tests can replace them and return a path, or return an empty string to mean cancel. The host's ChooseFileToOpen goes through the same hook, so the firmware dialog can be tested the same way. Calling the firmware dialog from closeEvent requires including its header (tfboot.h) here.

Closing during an update is the tricky part. If FirmwareDialog is open and Transferring(), I ignore the close event and store whatever AskToStop() returns in CloseAfterFirmware. The transfer then ends after its current block, and the window can close once it finishes; that later step probably needs to be checked where the dialog reports its end. A test should confirm that a close during a transfer is ignored, that no frame gets cut off, and that the window closes after the block. It should also confirm that a close with no transfer running still goes through the Closing path, and that the save/load actions reach the injected file choosers.